The random-to-float helpers use bare magic numbers: the shift of 9 and the exponent words 0x3F800000 and 0x40000000. The same values are also repeated in the vectorised lane code. The scalar and SIMD paths should share named, documented values so they cannot drift apart, and so readers can see why the bit trick works.

Today unit_from_bits, one_plus_unit_from_bits and signed_from_bits each shift a 32-bit random word right by 9, keeping its top 23 bits as a mantissa. They OR in either the exponent bits of 1.0 (0x3F800000) or of 2.0 (0x40000000). That gives [1, 2) or [2, 4), and subtracting 1 or 3 shifts the range. The Lanes struct repeats the same literals. Nothing says that 9 is 32 minus 23, and nothing ties the two copies together.

I will name kRandomMantissaShift, kExponentOfOne and kExponentOfTwo in the shared constants header, next to the generator's multiplier and increment. Both places will then use those names. A local constant in each file would only move the duplication. The lane file needs an include of numeric_constants.h, and this file probably needs the same include if it lacks one. The results must not change bit for bit. A test should check that all-zero and all-ones words map to exactly 0 and to just under 1, and to -1 and to just under 1, and that the scalar and lane outputs match.